When a same-date sale calculation reaches the sheet and the sheet refuses the figures, the calculation still carries on and reports success. The screen is left showing half-computed values, and another press takes the non-taxed percentage off a second time. A refused sheet should leave the values exactly as typed, mark nothing as calculated, and report failure.

Today CalculateSameDate resets earlier results to 0, computes factors, floor, deductions and per-year, per-seller gains into the value store, and then calls ShowCaseSheet without looking at its result. It then runs FinishCalculation and returns true. If the sheet cannot take the figures, the store already holds the amounts with the non-taxed percentage folded in. Nothing says the calculation was refused, so a later press starts from those changed numbers. Resetting field by field at each failure point would be fragile, because the steps touch many names. It is simpler to snapshot every value at entry with the ValuesBefore helper the other sale types are getting, and call Refuse when the sheet fails.

Refuse also releases names created since the snapshot and clears WLYACALCULADO. It sets existing values in place, because screens hold pointers to them. On that path the AuxVen sellers table also needs to go back to the top, since the seller loop moves it. That needs the table and alias includes. A test should make ShowCaseSheet fail and check three things: every value equals its pre-call state, any newly made names are gone, and the function returns false without running FinishCalculation.